Buttons in the window don't answer Return. A keyboard user can tab to a plain button, a push button or a list row, and pressing Return there does nothing. Inside a dialog it is worse: the key passes through to the dialog, which presses its default button instead. Return should press the focused button once and stop there, and holding the key should not press it again. When a page that should take the keyboard on opening has no first field to focus, a visible button should get the focus instead, with the focus ring showing.

At present every button made here turns off `autoDefault`. That covers `PlainButton`, the buttons from `pushButton()`, and `RowButton`. With `autoDefault` off, a `QPushButton` only treats Space as a press, and Return goes unhandled. The unhandled key then travels up to the page, the window, or a dialog. A dialog reacts by pressing its own default button, so Return on a "Cancel"-like button can end up confirming. Keeping `autoDefault` off is deliberate, because auto-default buttons take over the dialog's default role and styling when focused. So I won't flip that switch. The fix belongs at the buttons themselves.

I'll add a small event filter, parented to the button and installed on it. It watches for KeyPress with Return or Enter. Keypad Enter carries `KeypadModifier`, so I mask that one modifier out. Any other modifier lets the key pass through, so Ctrl+Return and similar combinations keep working as shortcuts elsewhere. A matching key calls `click()` and the filter returns true. Auto-repeats are also swallowed but don't click. Letting them pass would hand them to the dialog, which would then press its default button while the key is held. I'm using a filter rather than a `keyPressEvent` override because the buttons don't share a class: `pushButton()` hands back a stock `QPushButton`. A filter works on any `QAbstractButton`, and a public `PanelParts::pressOnReturn()` lets other places opt their own buttons in.

One button could be asked twice. `PlainButton` may register itself in its constructor, and the code that builds it could call again. So the filter gives itself an object name, and `pressOnReturn` skips installing when a direct child with that name already exists. Because the filter is a child of the button, it is deleted along with the button.

The second part is focus on showing. `FocusWhenShown` currently focuses `first` when the page is shown for real, not when restored from the task bar. That only works if `first` is visible. On some pages, probably the block list when it is empty, the first field or row isn't there, and then the keyboard lands nowhere. I'll add an overload, `focusWhenShown(page, first, otherwise)`, that falls back to `otherwise` when `first` isn't visible on the page.

The fallback always uses the ring path, meaning a Tab focus reason plus the re-sent keyboard FocusIn. It is a button, and nothing else on that page would show where the keyboard is. `m_armed` changes from a bool to a `QPointer` to whichever widget was targeted, so the filter is installed on both candidates. The FocusIn fix-up then applies to the right one, and it goes quiet if that widget is deleted. The existing `Ring` overload keeps its behaviour by passing no fallback. The callers for the settings and block list pages still need to switch to the new overload. Their closing side is partly the workspace's job, which sends focus back to the sidebar's settings button.

Tests should check a few things. Every keyboard-reachable button on the pages and dialogs should take Return: the button is pressed, with its signals blocked so nothing acts, and no KeyPress reaches any ancestor. A second install must not double-press. A held key should press once. Modified Return, other than keypad Enter, should still pass through. Finally, a page whose first field is absent should put a ringed focus on its fallback button when shown.